Frame presentation never draws background picture 0. A comment holds its place in the show-frame path, so scenes that set a backdrop show nothing behind the 2D layer. Background picture 0 should be drawn each frame before the 2D setup, so backdrops actually appear.

Right now rtShowFrame disables blending, sets engine.renderer->intensity to 1.0f and sets the colour to opaque white. After that it reaches only a placeholder comment where background picture 0 should be drawn, and then it calls setup2D(0, 0, 0, 0). So the state needed for a plain, unblended, full-intensity background draw is already in place, but nothing uses it. I'll call drawBackgroundPicture with the renderer and index 0 at exactly that point. Putting it before setup2D means the rest of the 2D pass draws over it, which is where the comment places it. It also means setup2D can still reset whatever state the background draw leaves behind.

The drawing routine lives in the gfx2d backgrounds header, which this file needs to include. I should check that drawing is a no-op when no picture 0 is set, because every frame goes through this path. I should also check that it does not re-enable blending or change the colour, or does not need to restore them. A test should confirm that a frame with picture 0 set shows it under the 2D content, and that a frame with none set behaves exactly as before.